The EEPROM Start Addr box holds only four characters, so any decimal start address of 10000 or more cannot be entered. A fifth key or a longer paste is simply dropped, with no word about why. Users need to reach every address from 0 to 65535. The box should refuse input that does not fit and say why, and there should be a Start Address... prompt that takes the full range. Separately, if the port opens or closes during a send, Paste and Send should come back matching the port's current state once the send ends.

Today `startAddressEdit` is a plain `QLineEdit` with `setMaxLength(4)` and a default of "0000". The start address is decimal, from 0 to 65535, so any five-digit address cannot be typed. Qt drops the extra character silently. A paste such as "64512" is cut short the same way, which is worse: the user may send to the wrong address without noticing. The same text also feeds `buildParamPrefix` and `startAddressText()`.

The obvious fix is to raise the max length to 5. I don't want that. The box's width and look stay as they are, and truncation would still be silent for longer pastes. Instead I'm making a small box type, `StartAddressBox`, that judges each keystroke and each paste as a whole. It either takes the whole input or none of it, and when it refuses it gives a reason. For the full range it emits a request that the panel answers with a prompt. I'm keeping the judging rules in pure functions in the serial layer (`judgeTypedIntoAddressBox`, `judgePastedIntoAddressBox`, `readStartAddress`) so they can be tested without widgets. The panel then talks to the box through `addressText()` and `setAddress(int)` rather than raw text.

`askStartAddress` asks through `prompts_.ask`, with the current address as the default. An empty answer means Cancel and changes nothing. Otherwise `readStartAddress` either gives the number, which goes into the box, or a reason, which is shown with `prompts_.message`. When EEPROM mode is turned off, `onEepromTargetToggled` resets the box with `setAddress(0)` instead of writing "0000" by hand, so the box decides how zero is shown.

There are several edge cases for the box. A fifth key into "6451" is refused, with a reason naming "64512". A key typed into the full default with nothing selected should point the user to Start Address..., since the reason text names it. A key over a selection replaces it, and a key into free room is taken. Letters get through the box, because refusing them is the reader's job. For pastes, leading blanks and line ends are dropped before judging. A four-digit paste over a full selection fits. A paste beside existing text is refused with a hint to select the characters first. Multi-line text is refused, and a megabyte paste must be refused with a reason that stays short rather than echoing the whole text back.

The second problem is the hold. While a send runs, `hold_` disables Paste and Send among other controls. But the `PortPanel::opened`, `openFailed` and `closed` handlers call `setEnabled` on the button directly. That fights the hold, and `release()` may then restore a stale state. I'm routing those handlers through `hold_.setEnabled` so the button comes back as the port is now. `SendHold` probably needs that method, or I need to check that it already has it. I'm also giving `holdDuringSend` a `why` string, defaulting to empty in the header, and passing it on to `hold_.hold` with an empty second argument, matching what `PortPanel::holdDuringSend` now does. The header needs the forward declaration, the member type change and the new slot.

The tests should pin down the whole-or-nothing rule with a table over the box text, cursor, selection and input. Each row should check the accepted flag, the exact text inserted, and a reason that contains the expected phrase and stays under 300 characters. The reason must be empty exactly when the input is accepted. `readStartAddress` should accept " 64512 " as 64512, and the tests should cover refusals at the range edges.